The main window's test suite repeats a lot of setup. Several slots each build and show their own server window and wait for it to become active, just to check one small thing. Tab order builds four windows, and the long-log save fills twenty thousand lines. Selection and accessibility are split across two tests over nearly the same rows. Chat sessions also open by checking the "port already in use" box, which has little to do with a chat. I want the suite shorter and quicker to run, with the same behaviour still checked, so each window is set up once and exercised fully.

Today many slots each construct a ServerWindow, show it and wait for it to become active. `typing`, `tabOrder` (once per data row, so four windows) and `accessibility` all do this, and `listsFollowSelection` constructs and shows one without waiting. `longLogKeepsTheServerServing` builds its own LogOutputs and appends 20000 transcript lines to make the save read in steps. `chatSession` starts by holding `w.port` with a QTcpServer to provoke the "Address already in use" critical box before the real start. Most of that setup buys nothing the neighbouring test doesn't already have.

The tab walks fit into `typing`, which already shows the window and waits for it. I keep the same four walks per page and loop over them inline: switch the Overzicht page, focus the first control, press Tab until the list is covered, and compare names. This runs before the nickname keystrokes, so focus moves don't disturb what follows.

For the long-log case, the point is that a save yields between reads, so a timer fires while the progress dialog is up, and that a cancel there leaves the earlier file alone. With `setYieldIntervals(0us, 0us)` the save should yield on every read, so I probably don't need 20000 lines. The existing log test has a transcript and a saved file at hand. I append "not saved", have the dialog answer schedule a timer that cancels the QProgressDialog, and expect no box and the file unchanged. The file check also proves the timer ran: had it not, the new line would have been written. That extra row raises the later `Messages.ListCount()` check after the log clear from 2 to 3. While there, I split the file-size-limit step. The save runs under the limit on its own, so the box comes only from the write failing half-way. The flushBytes-sized append then runs under a second limit, before checking that the status bar says lines are "kept in memory". That makes each failure's cause unambiguous.

Selection and accessibility merge into one slot that uses the 500 user, Ip and transcript rows plus the megabyte row. I still check the names of inputs first. Then I check mouse clicks and Key_Down keeping Users and Ip together, selection through `tableInterface()->selectRow`, focus and selected states, and the toggle action. The long row is now at index 500 of Log, so the truncated-name check moves to `child(500)`. The insert events become "Users … 500", "Messages … 501" and "Log … 501", since the server is no longer started with an operator row and there are 500 rows before. The transcript-scroll check ends the slot on the Logs page: selecting row 499 shows it and hides row 0, and clearing drops the scrollbar maximum to 0.

The port-taken box leaves `chatSession` and the QTcpServer include goes with it. Starting on a refused port and the box it raises are probably covered at the engine level with the scripted slot array, which checks boxes and status when a start fails. That still needs a look before I drop it here.

Edge cases to keep pinned: the cancel must come from inside the save loop, not before it, which the zero yield interval ensures. The accessibility names must be checked before the rows change the lists. Row indices in the selection checks must stay inside what's visible on the Users page for the mouse clicks to land.